Once a burst of connections is over, the server process holds on to all the packet memory those connections freed. The allocator is configured to keep freed memory for reuse under load, but when the load is gone that memory is never given back to the system. Idle servers should return it shortly after connections stop closing, while busy ones keep the reuse benefit.

KeepPacketMemory raises the allocator thresholds so freed packet-sized blocks stay in the process. This avoids page faults on the next request, but nothing ever releases that memory. I want a counterpart, ReturnFreeMemory, that calls malloc_trim(0) on glibc and does nothing elsewhere. The question is when to call it. Trimming on every connection close would undo the point of keeping the memory and bring back the page faults. So I give the server a single-shot QTimer, owned as a child of RpcServer, with a 2000 ms interval. Each time trimIdleThreads runs, I restart it. Restarting a pending single-shot timer pushes the deadline back, so the trim only happens after two seconds without a connection closing.

trimIdleThreads already re-queues itself with invokeMethod when it is not on the server's thread. Calling start() after that check means the timer is only touched from its owning thread, which QTimer needs. The header needs the member, and probably the QTimer include. A test should show that repeated closes keep delaying the trim and that it fires once after a quiet period.